The tag readers each carry private copies of the same byte-level helpers: little-endian and syncsafe integer decoding, control-character trimming, cutting text at an inner zero byte, and strict decimal parsing. The APE tag code also has its own wrapper for publishing text properties, which other tag classes repeat by hand. The copies can drift, and a fix in one format can be missed in the others. I want one shared implementation that every tag format uses, with reading, writing and the published property tables behaving exactly as they do now.

In this file, the APE tag code defines its own byte helpers inside an anonymous namespace. LittleEndian32 decodes the footer fields (version, tag size, item count, flags) and each item's value size. AppendLittleEndian32 writes those same fields in BuildTag. TrimControl strips bytes at or below 32 from both ends. ValueText trims, cuts at the first zero byte and trims again. PlainNumberOrZero accepts an optional sign and at most 10 digits, and returns 0 for anything else or anything outside 32-bit range. Trimmed copies a trimmed string. The ID3v2 reader has the same trimming, zero-cutting and number parsing, nearly word for word, plus its own Syncsafe and BigEndian. The Ogg Vorbis reader has a Le32, a Trim and a TextToInt. That is the duplication to remove.

My plan is to put these into one shared header under a tagbytes namespace and have each file pull in what it needs with using-declarations. That way call sites like SlotOfKey's number handling, ReadItems and the Footer accessors barely change. I'm shortening the names to Le32At and AppendLe32 because the shared header groups them anyway. ValueText stays as a named function with its comment about value-list separators, since that meaning is specific to APE. Its body simply forwards to the shared cut-at-zero helper, which ID3v2's PlainText also uses. Keeping ValueText rather than calling the shared helper directly keeps the intent readable at the call sites.

The text-property wrapper gets the same treatment. The local TextProperty built a Published<TAPEtag> of PropKind::ByteString from a getter and setter member pointer. TID3v1 spells out five such lambdas by hand with PropKind::ShortString. A shared TextProperty template parameterised on the tag class removes both. ID3v1 passes its kind explicitly. The APE calls pass none, so I have to make sure the template's default kind is ByteString. Otherwise the published kind of Title, Artist and the rest silently changes. The Track property stays a hand-written Published entry because it is a Byte, not text.

The main risk is merging functions that only look alike. Ogg's TextToInt has no 10-digit cap, so it probably accepts leading zeros that PlainNumberOrZero rejects. It should therefore become a separate shared function, not be folded into PlainNumberOrZero. The syncsafe decoding in both ID3v2 and Ogg takes the four size bytes whole without masking to 7 bits, and the shared version must keep that. For APE I need to check that the shared TrimControl keeps the threshold at 32 inclusive, and that TextBeforeZero does trim, cut, then trim again, not just cut. Trimmed must still accept a std::string and return an owned string.

Besides the three readers, the shared header and its source need adding to the build. The includes need tidying as well, such as Ogg dropping climits once its own parser is gone. Any other tag file that repeats these helpers probably deserves the same look, but only after checking that its behaviour matches.

Tests should pin down the shared helpers directly. Le32At should decode a known byte sequence and round-trip with AppendLe32. TrimControl should strip bytes up to and including the space but leave other bytes. TextBeforeZero should handle leading padding, an inner zero followed by leftovers, and trailing spaces before the zero. PlainNumberOrZero needs to be checked at the signed 32-bit bounds, on 10 versus 11 digits and on a lone sign. For APE, an existing tag built by BuildTag should read back with identical slot texts and footer fields, and the property table should still report ByteString for its text properties.